The shell layer's startup unit owns the whole program block: the single-copy check, the data module connection with its retry prompt, creating the main window, the hidden scale window and the message loop. That makes the shell depend on the orders module (scale setup), the logon module and the main window, so the dependencies point the wrong way and the shell cannot be built or tested without the application around it. The startup unit should keep only what windows need: the one way to end the program and the instance lock name. The program block belongs in the application layer, and start-up behaviour must not change.

Today this unit does two things. It holds the termination state: g_terminated, with TerminateProgram, ProgramTerminated and ClearProgramTermination, and g_loopRunning, which records whether we are inside the message loop. It also holds ProgramRun. Start() clears termination, takes the SingleInstance lock, sets the application name, loops on TLogon::DataModuleCreate with a retry question, then builds TPrincipal, runs FormCreate and calls EnsureScaleWindow. Exec() shows the main window maximised and wraps QApplication::exec between setting and clearing g_loopRunning. RunProgram maps the outcomes to exit codes. That second half is why the unit includes orders/SetupBalanca, platform/SingleInstance, UnitLogon, UnitMensagem and UnitPrincipal. The orders include is the clearest sign of the layering problem.

I will move ProgramRun and RunProgram unchanged in shape into an application-layer source and header. This unit keeps only the termination functions. The catch is g_loopRunning: Exec() writes it, and the header comment says TerminateProgram must end that loop and no other. I could make the flag extern, or move TerminateProgram out with the block. But TerminateProgram is called from windows inside the shell (EndOnDatabaseError in the main window, for one), so it has to stay. Exporting a raw global would let anyone read or poke it. A small SetMainLoopRunning(bool) keeps the variable private and gives the program block the one write it needs. After that the unit only needs QCoreApplication, which is probably what TerminateProgram uses to quit.

Other pieces follow. The header loses the ProgramRun class, the Outcome enum, RunProgram and the forward declarations of SingleInstance, TLogon and TPrincipal, and gains the setter declaration. Its comment should point to where the program block now lives. Whatever calls RunProgram, probably main and some tests, has to include the new header, and the build must list the new source. The moved Start() should use the shell's messages module instead of calling AskUser with raw captions and button codes. It should also install the command tables, since the main window no longer pulls its commands from orders directly. Those call sites and that table install still need a careful look so the prompts read and answer the same as before.

Edge cases to keep intact. A second copy must release its failed lock and touch nothing else. An Aborted data-module result ends without a prompt. A declined retry returns NoDatabase. A termination requested during FormCreate gives Ended, and Exec must not start a loop then. The destructor order also matters: main window first, then restoring the previous logon only if ours is still current, then the data module, then the lock. The loop flag must be cleared even on a normal exit from exec so that a later TerminateProgram outside any loop does not try to quit one.

Tests should check four things. Start answers AnotherCopy while the lock is held. A declined retry gives NoDatabase and an exit code of 1. A termination during start-up gives Ended, exit code 0, and no loop. Around Exec, the loop flag is set only while the loop runs. A build check should confirm that the shell library links without the orders module.